Calling CloseHandle on a serial port does not end a ReadFile that another thread has blocked on it. With no timeouts set, the read keeps waiting on a descriptor that may already be closed or reused. Closing the handle should end any pending read promptly with ERROR_OPERATION_ABORTED, the way Win32 does, and it should leave the port free to open again.

Today Close calls Release, which clears exclusive mode with TIOCNXCL, closes fd_, sets it to -1 and releases the device. A reader on another thread sits in poll on the old descriptor. Closing an fd does not reliably wake a poll that is already waiting on it. The number can also be reused by an unrelated open, so the reader might then read from the wrong file. Setting fd_ to -1 only makes this worse, because the field is written with no synchronisation.

I will keep the descriptor open for the whole life of the object and do the teardown in the destructor, so a running call never has it closed under it. To wake waiters, I will give each port an eventfd created in Open. If that creation fails, Open has to clear exclusive mode, close the fd, release the device and fail with errno. Close sets an atomic closed_ flag and signals the eventfd. A new Wait helper polls the port and the eventfd together. When the eventfd fires it returns -1 with ERROR_OPERATION_ABORTED. It returns 0 on timeout or on EINTR. Read checks closed_ at the start and uses Wait instead of its own poll. Write, and probably the drain path, should get the same treatment; that still needs a look.

A test should start a reader with all-zero timeouts, call CloseHandle from the main thread, and check that the read returns FALSE with ERROR_OPERATION_ABORTED within a short bound. It should then check that the port can be opened again.